The app has no way to start with a mixer project already open. Every session begins on the first screen, and the user has to go find a `.mix` file by hand. We want an `OVMIX_LOAD` environment variable that names a project, which the app opens once the first screen is showing. This helps users who launch into a known project, and it also lets headless tests drive the mixer screen against a saved project.

At the moment `App::InitInstance` creates the window and the screen manager, shows the splash or the first screen, invalidates the window and returns. It never reads the environment for a project. The mixer screen's elements also need to be registered before any skin is parsed, so I will call `screens::RegisterElements()` at the very start, before the window is created. That ensures the default skin's mixer and channel elements are known when the menus load.

To load the project I will not open it directly here. Instead I will queue `ui::kActionMixLoad` on the manager with the path as the parameter, once the first screen is up. This uses the same route a channel takes when a project is picked in the browser, so the mixer handles it the normal way. An unset variable or an empty string should do nothing. The path is converted with `FromUtf8Lossy`, so bytes that are not valid UTF-8 will not abort startup. A headless test should set `OVMIX_LOAD` to a saved project and check that the mixer shows its channels. Whether a missing or damaged file is reported cleanly on this route still needs a look.